Records sampled below 100 Hz come out of the bandpass filter badly wrong. Their Nyquist frequency lies below the fixed upper corners, so the upper edge folds back into the pass band several times and the gain is multiplied. Each record should get a filter that respects its own sample rate. Records at 100 Hz and above should be filtered exactly as they are now.

Today every caller designs the filter with the fixed corners BANDPASS_F1 through BANDPASS_F4 and the record's dt. The comment says that below 100 Hz, f3 lands above the Nyquist frequency 1/(2 dt). The design then wraps the upper edge back into the pass band repeatedly and multiplies the gain. I am adding one entry point that takes only dt and an output buffer. It lowers f3 to Nyquist and scales f4 by the same ratio, BANDPASS_F4 over BANDPASS_F3, so the shape of the upper skirt is kept.

I considered clamping f4 alone, or asking each caller to work out the corners. Scaling both together, in one place, is simpler and keeps the transition proportional. Records with f3 at or below Nyquist skip the scaling, so they get DesignBandpassFilter with the unchanged corners. I also guard against dt that is not positive. The callers that build a record's filter probably still need to move to the new entry point. A test should pin three things: output equal to DesignBandpassFilter at 100 Hz and above, f3 equal to Nyquist below 100 Hz, and bounded pass-band gain at a low rate.